The host's referee decides for itself whether a seat's move time has run out. It counts whole seconds from turnStarted against netMoveTime, and that clock is not the one the relay uses when it ends turns and judges packets. Because of this, a time-out step can be refused or accepted inconsistently with the host's own timing. A step that was begun in an earlier turn of the seat is also not recognised as stale. The referee should follow the relay's clock, and stale steps should be rejected with a clear message.

Right now HostReferee::Judge calls its private MoveTimeOver. That helper subtracts copy_->turnStarted.seconds from the UI's Now().seconds and compares the result with netMoveTime in whole seconds. Judge answers kTooEarly when a timeout move arrives before that point. The relay now keeps its own millisecond timing: it stamps when each packet's first byte arrived, and it ends a turn after the move time plus a grace period (the client's SilentServer now allows for net::kTurnGraceSeconds). Two clocks judging the same deadline will disagree near the boundary. So I am deleting MoveTimeOver and having Judge take a timeUp flag. The caller, which owns the host's clock and probably the packet's arrival stamp, decides whether the seat's time has run out. I pass a bool rather than timestamps because the referee should only judge the position; time policy belongs to the relay. Apart from the timeUp test, the timeout path stays the same: not timed out gives kTooEarly, too many timeouts gives kHandOver, otherwise kRelay.

I am also adding Verdict::kEarlierTurn, with a VerdictText entry saying the step belongs to the previous round. The relay needs it to reject a packet that was begun before the seat's current turn. The header comment and declaration change to match. Tests should cover three cases: a timeout with timeUp false gives kTooEarly, the same with true relays or hands over depending on timeouts_, and kEarlierTurn produces its text.